Several C++ sources, among them the widget tests and the headers and sources they cover, no longer match the project's formatter settings. Lines run past the column limit, and the standard-header includes in the widget tests are out of alphabetical order. Because of this, any formatting check complains, and anyone who runs the formatter locally gets a large unrelated reformat mixed into their own work. The files should be brought into line with the current formatting rules, with no change to behaviour or to what the tests assert, so that later changes produce clean, focused diffs.

The widget tests compile and express what they should. What they don't do is follow the formatting rules. Many lines are longer than the column limit now allows: the NumberDisp anchor table rows, the NumberDisp call inside the loop, the expected LogLines vectors for NumberDisp, DispGaugeBar and GaugeDispBarMulti, the arrow size and shimmer sequences, and the balloon piece expectations. The include block also lists cmath before climits, and an include sorter wants those the other way round. Every other reformat in the project carries this drift along with it.

The need is purely mechanical. No behaviour is wrong. The cost is noise: each time someone runs the formatter, these files churn. So I want to apply the configured style once, across everything that drifts, and leave the semantics alone. The same drift shows up in the declarations of GaugeDispBarMulti and NumberDisp, and in the balloon code, where the piece enum is packed several enumerators to a line and BalloonEdge, BalloonImage and BalloonDisp carry long calls. Those files get reformatted together with the tests so the whole set is consistent. A few other test files, such as the button tests, have the same problem and should be covered in the same pass.

I could hand-wrap the lines, widen the column limit back, or fence the data tables with formatter-off markers. Hand-wrapping would drift again on the next run. Widening the limit would undo a deliberate style choice. Fencing the tables would keep them tidy, but it spreads exceptions through the code. Running the formatter and accepting its output is the only option that stays stable, so that's what I'll do, even where the result is less pretty.

Some of that output is awkward, and I'll check it. A trailing comment that no longer fits gets split across two lines, so "bottom on y" ends up with "y" on a line of its own, and the "inside, away from the corners" remark in the balloon corner cases wraps too. The "downward" row of the anchor table no longer fits on a line, so its fields go one per line while its neighbours stay packed. These splits look odd, but they are comment and layout changes only. The values in every case row, including halfTurn and the expected end coordinates, stay exactly as they are. I also want to confirm that the single-statement for loop over the four corners still has the EXPECT_EQ as its body once it moves to its own line. A later tidy-up could shorten those comments so they don't split, but I'll keep this pass to formatting.

The include reordering is harmless. climits, cmath and limits are independent standard headers, so swapping climits and cmath cannot change what gets declared. The Japanese log strings such as "NumberDisp 不正なspecialnum" only move to different lines, and their text stays byte-for-byte the same, which matters because the tests compare them exactly.

Nothing new needs testing. The proof is that the existing suite builds and passes with the same assertions, and that the formatter, run over these files in check mode, reports nothing more to change. If the project has a CI format check, it should pass afterwards. Any remaining long lines elsewhere probably still need a look in a follow-up.